Swap-interval control over GLX looks up its extension entry points by name every time the interval is set or queried. I want those entry points resolved once, when the OpenGL 3.2 loader runs, alongside the other GLX functions, so that all GLX symbol resolution happens in one place.

Right now the swap-interval code keeps its own typedefs for glXSwapIntervalEXT, glXSwapIntervalMESA and glXGetSwapIntervalMESA. It fetches each one through braxglGLXGetProcAddress on every call, while every other GLX function comes from dlsym into braxglGLX inside braxglLoadOpenGL32. I'll add three fields to the braxglGLX struct and fill them in at load time. I resolve them through braxglGLX.getProcAddressARB rather than dlsym, because they are extension entry points, not core exports. A small ResolveExtension helper sets each pointer to nullptr first and leaves it null if getProcAddressARB itself is missing. The swap-interval code then calls the struct members, and the local typedefs and GLXFunction helper go away.

A non-null pointer from getProcAddressARB does not prove the extension exists. So callers must still check braxglHasGLXExtension before calling, and I'll note that on the struct. The existing nullptr checks and the drawable == 0 check stay. A test should pin down two things. When getProcAddressARB is null, setting and getting the interval return 0 without crashing. When the extension string lacks the extension, the pointers are never called.